When `convert` hands its files to a running server with `--server`, the server does not keep the output records the way a run without a server does. Today `--skip-existing` is not passed on, so pages that are already up to date are converted again. A `--shard` run gets no records at all. When a record is written, it does not name the source by its key in the batch. Runs through a server should match runs without one. Pages that are up to date should be left alone, and the records should say which page belongs to which source.

Today `ServerRun` is built from only the socket, the request count and the `PageOptions`. `PageQuery` passes on sheets, split-sheets and skipped images, and nothing else. Each job's request carries source, output and run. So the server never learns whether the command was given `--skip-existing` or `--shard`, or what the job's `key` is. The server side already reads `skip-existing`. I am teaching it to accept `records` and `key` too, and to plan records from them the way `convert --skip-existing` and `--shard` keep them. The missing piece is that the client never asks for them.

The class needs two more values, `skipExisting` and `records`, given the same meaning they have in the output plan of a run without a server. In `RunJobs` they come from `options.skipExisting` and from whether `options.shard` has a value. I give both a default of false in the header so other callers still build. `skip-existing` belongs in `PageQuery` next to the other page options. `records` I add to the query when either flag is set. Skipping up-to-date pages depends on the records, so a skip-existing run must keep them even when no shard was asked for. The key differs per job, so it goes into the per-request string with `Encoded(job.key)` beside source and output, not into the shared query. I could have left records implied by skip-existing on the server. But `--shard` needs records without skipping, so a separate parameter is the cleaner way.

A few edge cases. An empty key still goes out as `key=`, and the server keeps it as an empty string; whether an empty key is harmless in a record probably needs a look on the server side. The key must be encoded, because batch keys may hold characters that are reserved in a query. The flags are sent without a value, and the server takes a value-less flag as true.

A test should check three things. A server run with `--skip-existing` leaves up-to-date pages untouched. A sharded server run writes records that name each source by its key. And the records match those of the same run without a server.